The game object code reaches straight into the UI singleton and into the gameplay status component to show health bars. It adds bars to the UI's widget root and removes them from it, reads the warning threshold from the UI, and reads hit points off the status component's fields. Because of this, entities cannot be built, tested or reused without the whole UI and gameplay layer. The goal is for game objects to make and refresh their health bars with no dependency on the UI or on gameplay types, while the UI still shows them at runtime.

Right now the GameObject constructor adds the health bar to UIManager::instance().gui for enemies and the base, and Destroy removes it there. RefreshHealthBar finds a StatusComponent, divides health by maxHealth to get a percentage, and takes the red/green cutoff from UIManager::instance().healthWarningPercent. So the entity file includes both the UI manager and the status component header. Other code in the same effort is already moving counters out of UIManager. This file is the last place where entities depend on UI.

I'll reverse the dependency. A static sink on GameObject holds show, hide and warningPercent callbacks, and the UIManager constructor fills them in with its gui. Health is read through a small HealthSource interface that StatusComponent implements. FindComponent then has to accept a type that isn't a Component, so it uses dynamic_cast for interfaces. I could have made GameObject depend on a forward-declared UI interface, but plain std::function slots need no inheritance and leave the entity layer self-contained. Each callback is checked before it is called. With no UI installed, bars are still created and refreshed, just never shown. The warning percent falls back to 30 when no callback is set. UIManager's destructor clears the sink so nothing calls into a dead gui.

Edge cases: when full health is 0, percent stays 0. A negative warning is still clamped to 0. Objects created before UIManager exists won't have their bars added, so it is probably worth checking the startup order. Tests should cover three things. First, an object constructed with an empty sink doesn't crash and refreshes its bar. Second, when the callbacks are installed, show and hide run once each for an enemy or base and never for other types. Third, the fill turns red below the installed warning percent and also below the default of 30.